The round-trip check and the change list each make their own scratch folder in the system temporary folder. Each has its own copy of the same logic: pick a unique name, create the folder, and delete it afterwards. The two copies have already drifted apart. They differ in how a name is chosen, in what counts as failure, and in which path they report. I want one shared, reusable way for a job to get a temporary folder that cleans up after itself. Both jobs should keep working outside the player's ROM folder, and both should still fail cleanly when no folder can be made.

Right now this file defines make_temporary_folder, which tries up to 100 names. Each name is "varbek-round-trip-" plus the sum of a steady_clock seed and the attempt number. It skips names that already exist and returns the created path with a trailing separator, or "" if it gives up. A small TemporaryFolder struct wraps that and calls remove_folder_tree in its destructor. The change-list job has a near copy, ScratchFolders, which makes one root holding "a" and "b" subfolders. The duplication is the whole problem; neither copy is broken on its own.

I'm moving a TemporaryFolder class into job_files. Its constructor takes the name prefix, and the class has a path() accessor. Copy construction and copy assignment are deleted, so two owners can never delete the same tree. The retry loop stops as soon as a path has been made. It keeps the old rules: a trailing separator on success and an empty path on failure. I considered keeping a root with subfolders for the change list. Two independent folders with the same prefix are simpler, and they give one type for both uses. In the round-trip job, the local helper and the struct go away. The job builds the folder with "varbek-round-trip-", still reports round_trip_no_folder when the path is empty, and passes path() to run_extract and run_build. The chrono include moves out of this file with the helper. The change list must now check both of its folders. It reports against platform::temporary_folder(), since there is no shared root any more.

Tests should check three things. The folder is created under the temporary base with the given prefix. Its path ends in a separator. It is removed with its contents when the object goes out of scope. A run that cannot create the folder should still report the existing message and return failed.